The start-screen test still leaves the record card through the temporary back control. The card is becoming a real, archive-backed form that returns to the menu through its toolbar. The test should follow that real path: enter the required fields, press "Menu", and confirm that the start screen comes back with every choice drawn teal on black. It also has to run without a person at the keyboard, with the archive the card and workspace now expect.

Today the colour test goes back from the card by clicking the widget named cmdPlaceholderBack and then checks that the start window is visible, the card is hidden and each ChoiceLabel has its colours restored. That control stands in for the card's navigation, and it is going away as the card gets its real toolbar. Leaving through "Menu" probably means the card now checks its required fields and writes the record to the patient archive in the application folder. So I fill the text boxes txtFields(1), (2), (7) and (9) with a surname, a name, a date and another name, then call pressToolbarButton("Menu"). The checks that follow stay as they are.

The card and the workspace now open the archive in the application folder, so the temporary folder needs one before anything opens it. This class keeps one QTemporaryDir for the whole run, so creating the archive once in initTestCase with archive::create on archive::pathIn is enough. The workspace test is different: it makes a new folder in every init, so it has to create the archive per test. I also install a ScriptedPrompts instance for the whole class and remove it in cleanupTestCase. If a prompt came up from a missing field or an archive problem, it would probably block on a modal dialog instead of failing the test.

The test must pin down that a complete card returns to the start screen through "Menu", the card is hidden and the colours are reset. I still need to check which fields the card really treats as required and what date format it accepts. If "1 1 2020" is rejected, the card would stay open and the test would fail.